A run starts without complaint when a lumped element (resistor, capacitor, voltage source, spark gap or inductor) sits on an edge that lies in the plane of a face with a boundary condition. The face sets that edge's field itself, so the element silently does nothing. Output probes and voltage lines on such planes also read meaningless values, such as zero on a PEC plane for the whole run. The run start should refuse the inert elements and warn about the affected outputs, so that users do not trust results that are wrong.

At present `StartRun` loads the element arrays and checks the lumped tables with `CheckLumpedRows` and `SharedGapEdgeRefusal`. Neither check looks at where a used row's edge sits relative to a face that has a condition. For example, an element whose edge lies along the plane of a PEC, Mur or PML face would be set by the face, not by the element update. The output tables are never looked at against the faces at all.

I am adding two checks in the other file. `ElementOnFacePlaneRefusal` goes through the five lumped tables in `CheckLumpedRows`' order and refuses on the first used row whose edge lies along such a plane. Its message names the row, the face and the condition. `OutputsOnFacePlanesWarning` returns one warning string, or "" when nothing is affected. For elements I refuse rather than warn, because an element that never acts makes the whole run pointless. For outputs only the readings of some rows are off, so a warning is enough.

In `StartRun` the output warning goes right after the element-array warnings, and only when `in.outputs` is set. The element refusal goes right after the shared-gap refusal, so it still comes before the rows-left-out question. `RefusalHolds` has to know about the new refusal too. Otherwise a status it produced would not be recognised as still holding, so I add it to the same `is(...)` chain.

Tests should cover:
- an element on each face's plane, which is refused, and one on the first plane inside, which is not;
- a face with no condition, which is not refused;
- an unused or left-out row on a face plane, which is ignored;
- `RefusalHolds` returning true for the new refusal status;
- the warning appearing for an E probe on a PEC plane and not when outputs are absent.